Several parts of the audio code each carry their own hand-rolled loop that reads or writes a file at a given offset. Each loop retries on interruption, turns failures into an error message, and treats end-of-file in its own way. The Opus preparation step has two such loops: one for the growing WAV data and one for the header at finish time. The WAV header parser and the Ogg output file have near-identical copies. This duplication invites drift in error text and edge cases. I want one shared, tested behaviour for positioned reads and writes, used everywhere, with the current semantics kept.

Today read_samples in the Opus preparation reads through a loop around ::pread at data_offset_ plus samples_read_ times two. The loop retries on EINTR, fails with "read the WAV: " plus os_error_text(errno), and simply stops at a zero-byte read, because the recorder is still appending and a short read is normal. finish reads the header with a second loop that fails with "unexpected end of file" on a short file. The WAV parser's local read_exact and OggOutputFile::read_at/write_at repeat the same pattern. The code needs two read flavours: "read up to n bytes, return how many" and "read exactly n bytes or fail". It also needs one write flavour that writes everything.

I plan to move these into a positioned_io header with read_up_to, read_exact and write_all_at, and have each caller wrap the error with its own context. That way read_samples still reports "read the WAV: …" and finish still reports "read the WAV's header: …". The helpers return only the OS text or "unexpected end of file", so the messages should come out as they do now. I considered keeping the WAV parser's local read_exact and exposing it, but a small dedicated unit is cleaner than having the preparation depend on the parser. read_samples must still handle an odd byte count: the whole-sample count is got / 2, and the half sample gets read again next time. That logic stays untouched. Once the raw pread calls leave this file, the unistd include can go.

Edge cases belong in the helpers' tests. EINTR must be retried. A zero-byte read must end read_up_to with the partial count, while read_exact turns it into "unexpected end of file". write_all_at must keep writing until every byte is done. A test should also cover a file that grows between reads, so read_up_to keeps returning what exists so far.